The traffic view has no way to say that a computer's last sent bundle was withdrawn. Such bundles show as expired or delivered, or fall through to "nothing pending", which misleads the user. The view needs a distinct "withdrawn" state with its own translated label.

DeliveryState maps the TLastSent values of a TComputerTraffic to short strings such as "delivered" and "expired", and returns "none" after the switch. DeliveryStateText turns those strings into translation keys, with MsgCliRienEnAttente as the fallback. The traffic reader is gaining a lsWithdrawn value, set from the sent record's Withdrawn flag and checked before the expired and delivered cases. With no case for it here, a withdrawn bundle would reach the trailing "none" and be labelled as if nothing were pending.

I am adding a "withdrawn" case to the switch and a matching branch that picks MsgEtatRetire, keeping the string-then-key pattern the file already uses. Putting the wording straight into the switch would break that pattern. MsgEtatRetire probably still needs entries in the translation tables, and that should be checked. A test should set LastSent to lsWithdrawn and expect "withdrawn" from DeliveryState and the MsgEtatRetire translation from DeliveryStateText. It should also confirm that expired and delivered still map as they did.